The core count shown to users and used for scheduling is worked out separately in four places: the CLI encode command, the main form's run, the jobs-at-once picker entries and the probe-ahead helper. Each repeats `std::max(1, std::thread::hardware_concurrency())` with its own casts. All four should give the same answer from one shared source, so any later tuning of that answer applies everywhere.

Today `RunEncode` in the CLI passes `std::max(1u, std::thread::hardware_concurrency())` to `JobsAtOnce`. The GUI's `RunEncode`, `JobsAtOnceEntries` and the `ProbeAhead` constructor each do the same thing. `JobsAtOnceEntries` is slightly different, because it clamps in `int` after a cast. The clamp to at least 1 guards against `hardware_concurrency()` returning 0 when it can't tell. I want one helper, `platform::MachineCores()`, that does this clamp once and returns an unsigned count of at least 1. Every call site then reads the same value.

Each site just swaps the expression for the call and includes `platform/MachineCores.h`. In files that then have no other use of `std::thread`, I drop `<thread>`. In this file I still need to check whether `<thread>` or `<algorithm>` is used elsewhere before removing either one. The picker casts the result to `int` for its loop. A test should check that `MachineCores()` is never 0 and that, when `hardware_concurrency` reports a nonzero value, it matches that value.